A folder whose name merely looks like one of our staging folders (".qvzm" plus six characters) is treated as ours. A user's own folder, or a copy of one, can be skipped when a tree is added to a medium, and a later run can even delete it as abandoned. Only folders this program actually made should count as staging folders. Also, the folders written onto a medium take whatever the umask allows. They should always get the medium's folder mode, so the result is readable by every user.

Today `isStagingFolderName` decides by name alone, and `reclaimAbandoned` removes any staging-named folder whose lock nobody holds. The staging folder itself is the medium's root, so there is no room to mark it as ours without that mark travelling onto the medium. Parent folders in `moveInto` come from `fs::create_directories`, which applies the umask. A restrictive umask therefore yields folders other users cannot enter.

I want each staging folder to hold a marker file, with the medium's root as a subfolder beside it. `path()` then returns that root, so writes, copies and `moveInto` never touch the marker. I replace the name test with `isStagingFolder(folder)`, which checks both the name and the marker. The reclaim path only removes marked folders. `create` clears `root_` first and sets it only once the subfolder exists, so a failed create leaves `path()` empty; `remove` clears it too. Renaming rather than moving the whole staging folder is not an option, because the marker would go along.

For modes, I add `makeFolders(base, relative)`. It creates each missing part with `mkdir` and then `chmod`s it to `kFolderMode`, so the umask cannot narrow it. An existing part must pass `lstat` as a real directory, otherwise it fails with ENOTDIR. Empty and "." parts are skipped. `moveInto` and the root subfolder use it, and the run's own target folder needs the same mode set explicitly. Tests should pin down four things. A marker-less ".qvzmXXXXXX" folder survives reclaiming and is still carried by an added tree. The marker never appears on the medium. Folders come out at `kFolderMode` under umask 077. A symlink in the way is refused.